Sending a program to the PLC and verifying it against the PLC each carry their own copy of the "recompile first if the text changed" logic. The two copies can drift apart. Both commands should follow one rule: recompile when stale, and stop without touching the machine if compilation fails.

Right now mnEnviarPrg_Click and mnVerificar_Click both check CompiledCurrent. If it is false, they show "Recompilando..." and run mnCompilar_Click. If it is still false after that, they focus m_txtPrg and return. The copies differ only in their comments. One says an old or empty image must never be sent. The other says there is nothing to compare. If someone fixes one copy, the other will silently behave differently. So I'm moving the logic into a single Editor member that returns CompiledCurrent, and each command just returns when it gets false. I'm declaring it in the header next to the PLC commands, and I'm merging the two comments so both reasons stay recorded.

The helper has to stay dumb. It doesn't take the link's Busy guard, and it doesn't check busy(). The callers already do that before calling it, so the order stays the same: guard first, then compile. On failure it shows no message of its own, because the compiler's report stands. It also has to close the minimsg before any prompt appears. Tests should check three cases for both commands: a stale text that fails to compile never reaches the download or the password prompt, focus returns to the editor, and an already-compiled text skips the recompile.